Ctrl-C or SIGTERM during a device command only sets a cancel flag. The program keeps waiting in serial reads and writes, in pauses, or at a yes/no question until those end by themselves. A second Ctrl-C ends the program, but the port can stay marked for exclusive use. The first signal should stop those waits at once. A second signal should clear the port's exclusive use, then exit with status 128 plus the signal number.

Today DeviceSession builds a SystemClock that sleeps with no notice of cancellation. It declares its CancelFlag after the link, so the clock and the port opener have no way to watch it. After the first signal, a wait on the line or a pause therefore runs to its end, and only then does the operation see the flag. Polling the flag in short slices would add latency and wake-ups. A pipe that becomes readable when the flag is set lets ppoll wait on the line and the cancel together. The clock's pauses, the serial port's reads and writes, and the prompt's wait for an answer can all use it.

So the session owns a CancelFlag, then a CancelPipe built from it, then a SystemClock given the pipe. These must come first in member order because members initialise in declaration order and the clock and link use them. The opener and TerminalPrompt probably need the pipe passed to them as well, and the signal guard needs a look so the second signal clears TIOCNXCL on open ports before exiting with 128 plus the signal number. Tests should pin down that a read or write returns cancelled soon after the flag is set from another thread, and that a cancel answers No at a prompt.